Today `which` gives only status, path, disc number and pathname. With `-l` it should also give the disc's description. With `--json` it should print each line as a JSON object with the status, the path asked, and, when a place was found, the disc, its description and the pathname. Without these options the output must stay as it is. `list`, `find` and `check` are gaining long and JSON forms. `which` should match them, so a script or a person can tell which disc a hit is on without a second lookup.

Right now `look_up_asked` records each hit as one string, the disc number and the pathname joined by a tab. When it prints, it splits that string on the first tab to get the two fields back. Empty content prints "empty" and the path. A miss prints "unknown" and the path. The joined string was enough for the plain tab output. It does not work for JSON, where the disc should be a number and not text. It also has no room for a description.

I'll keep each place as a pair of the disc number and the pathname. That removes the tab round-trip. It also stops a pathname that holds a tab from being a concern at the split; the disc number never holds one. Every line then goes through one helper, `say`. It takes the status, the shown path and an optional pointer to a place, and picks one of three forms: a JSON object, the long tab fields, or the short tab fields. Passing null for "empty" and "unknown" lets those lines share the same code. In JSON those lines have only "status" and "path". I'm building on `JsonObject`, `json_field` and `print_object`, the same helpers the `list` and `check` changes use, so the output shape stays the same across commands.

For descriptions I could look up each disc as hits come in, through the lookup the export path now uses. That would be one catalog query per hit, and `disc_or_end` ends the program when a disc is missing, which is wrong here. Instead I load every description once into an unordered_map keyed by disc. I do it only when `long_format` or `json` is set, so the plain form does no extra reading. I'm assuming `descriptions_of` returns such a map; `check` already indexes a `descriptions` map by disc number, which points to it, but I need to confirm its signature. Indexing with `operator[]` adds an empty entry when a disc has no description. A disc that has a hit should always have one, but if not, an empty field is a fine fallback.

Nothing changes about order or exit status. `unknown` is still set on a miss, "empty" lines still skip the lookup, and places are still printed in the order asked. The usage text already names `-l` for both forms of `which`. The option parsing for `-l`/`--json` on `which` lives elsewhere and needs a check that it is accepted.

Tests should cover four things. The short tab output stays exactly as it is now. `-l` inserts the description between the disc number and the pathname. `--json` gives the disc as a number, a description, and no place fields on "empty" and "unknown" lines. `--md5` gets the same treatment. A pathname holding odd characters should come through JSON escaped correctly.